Big allocations, such as the multi-megabyte buffers the game takes, each come from a fresh mapping today, and that mapping is handed back when the block is freed. The next allocation of the same size therefore maps new memory and takes page faults all over again. I want big blocks to be carved from a heap that stays mapped once the game starts, so that a freed block's memory is reused. Zero-filled allocations must still come back zeroed.

Right now the allocator leaves big requests to the C library's default policy. Above its mapping threshold each block is probably a separate mmap, and free unmaps it, so a game that repeatedly takes and drops several megabytes pays for a new mapping and fresh page faults every time. I plan a one-time set-up call, Mem_Heap_Vorbereiten, that probably raises the threshold and turns off trimming. Big blocks then come from the brk heap and stay mapped after free. I prefer this to a pool of my own or to caching blocks in Mem_Free, because it keeps the existing Mem_Alloc/Mem_Free paths and the guard logic untouched. It has to run early, before Os_Init in Win95_Main, so that the first big buffers already land in the kept heap.

The test calls the set-up, reads sbrk(0), allocates 8 MiB and expects the pointer to lie below that mark, which means it came from the heap and not from a separate mapping. It then writes to the whole block, frees it and checks that the break has not moved. A zero-filled allocation of the same size must still read zero at both ends, because reused memory is no longer fresh from the kernel. Under AddressSanitizer its own allocator ignores these settings, so the test skips there.